The 26 boundary-layer derivative values sit as loose fields, each written out separately, in BlStation, SideStation and OutputStation. They are copied one field at a time through a helper. Any addition or rename has to be made in several places and can silently drift between the records. I want them held and copied as a single unit.

Right now each station record declares h_theta, hk_h, cq_theta, cf_rt and the other derivatives as separate doubles. A copy_derivatives template in the anonymous namespace of the conversion code assigns all 26 by name. The secondary values get the same treatment through copy_secondary. I am gathering the derivatives into one bl::StationDerivatives member called deriv, used by BlStation, SideStation and OutputStation. That lets a plain struct assignment (st.deriv = b.deriv) take the place of the field-by-field copy, so nothing can be left out. The ten secondary values remain flat fields. Their copy helper moves next to the record types as copy_secondary_values, documented so other code can reuse it.

Every reader then switches from s.cf_hk to s.deriv.cf_hk. That covers station_hk, shear_lag_row, momentum_row, initial_shear_lag and probably other places I still need to check. This InitialShearLag test builds its expected values from t.cq_theta, t.hk_h and the rest, so it must read them through t.deriv as well. The expected formulas stay the same, and it should still confirm ctau_theta is nonzero.